Several server tests prove that "nothing else happened" by waiting 100–200 ms and expecting silence. On a slow or loaded machine these checks can pass even when they should fail, and they make the suite slower. Each such check should instead observe a positive event that shows the queue or connection really is empty.

Today the tests call waitForScan with a short timeout and expect std::nullopt, or expect receive to return Timeout. That only shows nothing arrived inside the window. A late duplicate scan or a stray frame would slip through, so the assertion is weak, and every such check adds idle time to the run. The fixture already has the pieces for a better check: TerminalClient::scan, waitForScan, and bSendProdNotFound. I'll add a helper, expectNextScanIs. It scans a marker through a given client, waits for the next handed-over scan, requires its barcode to equal the marker, and answers it "not found" so the terminal isn't left waiting. Because the scan queue is ordered, getting the marker first proves nothing was pending before it.

Call sites change with it. For terminal frames I use ping and expect PONG as the next frame. For the bad-input cases, expectServed is already the next scan. Where a test closed its only connection, it needs a fresh good client to send the marker. The idle-timeout test should loop until closedWithin reports the silent connection closed, bounded by a generous cutoff, instead of sleeping for a fixed time.